Converting a large RTF document to HTML is slower and uses far more memory than it should. The text is copied several times before any token is read: once when line ends are normalised, again when the outer braces are stripped, on every cut of a header group, and once more when the whole body is escaped. Then every line and every token becomes a fresh string. Callers who already own the RTF string should be able to hand it over without another copy. The HTML produced must stay byte-for-byte the same.

Today `ConvertRtfToHtml` takes a `std::string_view`. `PrepareBody` builds a `std::string` from `NormalizeEnds`. If the text is wrapped in braces, it replaces that string with a `substr` copy. It looks for `\list\` and `\colortbl` with `std::string::find`, cuts the header groups out through `ExtractGroup`, and returns `EscapeMarkup(body)`, which is a whole second copy of the body. `RunTokenLoop` then takes a `const std::string&`. `BodyReader::NextLine` returns an owning string. `StartLine` moves that string into a new `LineReader`, and `NextToken` returns a `std::string` for every token. Large documents pay for all of this on every conversion.

I plan to let the body live in one buffer and hand out views into it. `PrepareBody` will take its `std::string` by value. `NormalizeEnds` returns a view, so I can work out where the kept text starts as an offset from `rtf.data()`, move the string into `body`, resize it and erase the front, all without copying. One case needs care: all-blank text normalises to an empty view whose data pointer need not lie inside `rtf`, so the offset has to be 0 there. For callers who own their string, a by-value entry point takes it with no copy at all. The existing `string_view` entry point simply copies once into it.

Escaping is the main copy to get rid of. I could keep `EscapeMarkup` and just make it faster, but the body would still be held twice. Instead I escape lazily, line by line. A finder over the body for `&`, `<` and `>` tells `StartLine` whether the current line holds any of them. Only those lines go through `AppendEscapedMarkup` into a reused `escapedLine_`; every other line is read straight out of the body. The finder only moves forward, which suits this because lines arrive in order and each line's start is its offset from `markup_.text().data()`. An empty line can't be placed that way, so it gets offset 0 and is never escaped. Escaping still comes after the colour table is parsed and the groups are cut, as it does now, so `ParseColorTable` keeps seeing raw text.

With views, lifetimes become the risk. Tokens from `NextToken` now point into the line, or into `escapedLine_`. So `IgnoreToken`, `TranslateToken` and `DebugTrace` must not keep a token past the line it came from, and I still need to check each of them. The body is a local in the conversion function. When `AssembleResult` finishes, `RtfRest` would be left holding a view into freed memory, so I reset it to an empty view there. `RunTokenLoop` has to take a `std::string_view` and call `StartBody` before the loop starts. `LineReader` needs a `Start` method in place of being rebuilt for each line. `ExtractGroup` should erase in place and collapse doubled CR LF without `ReplaceAll`.

Some cheaper wins come along with this. `FindWord` wraps memmem for the group lookups, since `find` stalls on every backslash. `HtmlOut` reserves `body.size() + body.size() / 8` up front, on the guess that most pages come out about the size of their RTF. `EscapedCharacterLength` and `CharacterLength` can return 1 at once for any character that isn't `&`.

Tests must pin down that the output is identical to today's for:
- documents with `&`, `<` and `>` in text, including lines that mix escaped and plain text;
- text that already looks like an entity;
- input with and without outer braces;
- all-blank input and empty input;
- every header group present at once, whose removal leaves doubled CR LF to collapse;
- a colour table that holds characters which would otherwise be escaped.

One more test should run two conversions on the same `Converter` to show that no state or view leaks between them.